The state-properties code reaches directly into the game-syncs state manager: it includes that manager's header and touches the global manager pointer to join, leave and read state groups. This ties the StateProperties module to GameSyncs internals and works against the layering we are putting in place elsewhere, for switches and queued actions. The state-properties code should no longer include GameSyncs headers or touch the manager global. Behaviour must stay identical, including when no state manager exists.

Today CZkStateProperties::AddStateGroup allocates a CZkStateGroupLink and calls g_pStateMgr->AddGroupLink. If the manager is missing, or the add fails, it frees the link and returns nullptr. On success it pushes the link onto the owner's storage list, seeds currentState from g_pStateMgr->GetState and, if asked, applies the current states. UnlinkAndDestroy removes the link from the owner list and calls RemoveGroupLink only when g_pStateMgr exists. All of this needs the CZkStateMgr header, and that is the only reason this file knows about GameSyncs.

I'll put a small seam in StateProperties, ZkStateGroupChains, with Join, Leave and CurrentState. Its definitions go next to CZkStateMgr, so the dependency points from GameSyncs into StateProperties and not the other way. I could forward-declare the manager and keep the global. But that still exposes the global's type and its lifetime check to every caller. The other call sites are moving to the same kind of narrow seam, and game-sync type headers are moving into StateProperties, so this matches.

The null-manager handling has to be preserved exactly. Join returns ZK_Fail when there is no manager, so AddStateGroup still deletes the link and returns nullptr. Leave keeps the null guard. CurrentState returns 0 with no manager, although after a successful Join that path probably can't be hit. Tests should pin down three things: AddStateGroup fails cleanly without a manager; a new link picks up the group's current state; and after UnlinkAndDestroy the manager no longer notifies the link.